Folding a very long path key holds several full-size copies in memory at once. The UTF-16 input stays alive while case folding runs, and the folded text stays alive while NFC normalization and UTF-8 conversion run. For megabyte-long paths this peak memory is wasteful and can cause allocation failures. Each intermediate copy should be released as soon as the next stage is done with it.

fold_key turns the UTF-8 input into a UTF-16 string `utf16` and strips default ignorables from it. It then case-folds that into `folded` with u_strFoldCase, NFC-normalizes `folded` into `normal`, and finally converts `normal` back to UTF-8. All of these strings live until the function returns. The peak therefore includes the original UTF-16, the folded copy and the normalized copy together, each taking about twice the byte length of the path. Nothing after the fold reads `utf16`, and nothing after normalization reads `folded`. Those buffers can go early.

Calling `clear()` would not return the capacity, so I swap each one with an empty std::u16string, which really frees the storage. `folded` is currently declared const, so I make it non-const to allow this. `normal` stays as it is, because the final conversion still reads it. Output must stay byte-identical. A test should check that long and ordinary inputs fold to the same keys as before, including text that case folding or NFC changes.